A corporation's test chart in this fixture holds only its accounts and lacks the group and total lines that a real corporate chart carries above them, such as assets, current assets, net assets, net sales, gross profit and net income. Code that expects those lines therefore runs against charts that do not match real data. The fixture should seed those lines so the tests see a realistic corporate chart.

The fixture's SetUp writes a handful of accounts for data set 1, for example salaries at 4320000 with class code 0x40882040, plus whatever extra lines a test passes in. It writes no total or group rows (kind 2), so code that looks up a class's total line finds nothing. I want SetUp to also insert one kind-2 row for each of the lines a corporate chart holds above these accounts. That is assets, current assets, net assets, liabilities and net assets, net sales, gross profit, operating, ordinary and pre-tax income, net income and unappropriated profit, each at a code of the form NNN0000.

I won't hard-code names and sides. I'll read them from the shared vocabulary through books::FindTotalLine, so the fixture stays consistent with the definitions the other fixtures use. That needs the books/Vocabulary.h include. The formal name is cp932 and goes to UTF-8 before it reaches the SQL. I'll put ASSERT_NE on the looked-up definition so a class missing from the vocabulary fails loudly instead of crashing. The codes have to stay clear of the accounts the fixture already writes, or the inserts probably collide. The existing tests should then pass against the fuller chart, which is really the check that matters here.